The "/parserlink" endpoint has no limit on how many remote pages it holds in memory at once. Each request downloads a whole page and keeps it, plus the cut result, until the answer has gone out. Many parallel requests, or clients that read their answers slowly, can therefore pile up pages without bound. A client that hangs up mid-fetch also leaves its download running. I want a cap on how many pages are in flight at once, and it should cover the time spent sending the answer. A request that finds no room within a bounded wait should get "err". A departed client should stop costing anything.

Today AnswerParserLink splits the first parameter on "|", calls FetchPage with the URL, the page limits and the remote address, and then either returns the page whole or runs CutBetween on it. At the end it sets code 200 and calls SetBodyText. Nothing bounds how many of these run at once. The string handed to SetBodyText stays alive while the engine writes it to a reader that may take its time. So the memory a page costs is not released when the handler returns. It is released when the send finishes. FetchPage also gets no way to learn that the client is gone, so a slow upstream keeps being read on behalf of nobody.

The handler will own a counted set of page slots, sized from options.pageLimits.maxPagesAtOnce in the constructor. AnswerParserLink takes a slot before fetching and waits at most pageLimits.slotWaitMs for one. If the wait runs out it answers "err", the same text the cut failure already uses, so clients need no new case. Code 200 is set up front because every path now answers 200.

A counter that is released when the handler returns would miss the send phase, and the send phase is exactly where a slow reader holds memory. So on success the slot moves into the body itself. I give the engine a memory stream that owns both the result bytes and the slot, and set it with SetBodyStream. The slot is freed when the engine destroys the stream after sending. The page is moved into the result, or into CutBetween, so only one copy lives at a time. An empty result sets no body at all, and the slot drops as the function returns. I still need to check that an unset body goes out as the same empty 200 that SetBodyText("") gave.

For departed clients, a predicate built on thread.Connection().Aborted() is passed both to the slot wait and to FetchPage. A client that leaves while queued stops waiting. One that leaves mid-download stops the download. That is why the handler now needs the peer thread, and Handle passes it through. FetchPage and the slot type have to accept this predicate. What FetchPage does with it once it fires is worth a look, so that an abandoned fetch does not end up as a normal answer.

CreateMediaServer moves from unique_ptr to shared_ptr, because switching the engine on needs shared ownership. The header comment and every caller, including the test fixtures, have to follow.

Tests should pin down several behaviours. With maxPagesAtOnce at 1 and a short slotWaitMs, a request for a trickling page holds the only slot. A second request then gets "err", and the upstream counter shows its fetch never began. Hanging up the first client frees the slot, so the next request goes through. A client that reads its answer slowly keeps the slot until it has finished reading. Ordinary link answers, found, not found and "err" from a failed cut, must come back exactly as before.